The certificate window's export and delete actions are only checked end to end on virtual keys. Nothing shows that they work on a real PKCS#11 token that appears next to those keys. That mixed setup is exactly where a slot-indexing mistake would send an action to the wrong device. We want coverage that logs into a SoftHSM2 token listed after a virtual key and checks several things: that its containers and certificates show correctly, that exporting writes the exact certificate bytes to the chosen file, and that deleting one certificate and then the whole container leaves the expected tree.

Right now the tests in this file drive `AcOutput`, `AcDelCert` and `AcDel` against virtual keys created through the soft-key driver. The shared fixture header is gaining a `CertTokenTest` fixture built on `CertVirtualKeyTest`. It initialises a SoftHSM2 token labelled "Real token" and creates one virtual key. Per its comment, the window loads p11-kit's registered modules, so the virtual key sits in slot 0 and the token in slot 1. `fillToken` seeds containers through a PKCS#12 file, and `loggedInToToken` logs into slot 1 with the SoftHSM user PIN. I want a token-side counterpart to the virtual-key action tests, using that fixture.

The test fills container "pairs" with an RSA credential under spec 1 and an EC credential under spec 2, then logs in. It first pins the ordering: key node 0 reads "Key VK000001" and node 1 reads "Real token". This matters because every later action has to reach the token and not the virtual key. Next I assert the full tree: the container, its exchange and signature certificates, and each certificate's public and private key with its algorithm and size. For export, I queue a file name under the world root, select the first certificate and trigger `AcOutput`. I expect the message "导出成功", and the file bytes must equal `rsaCredential().certificateDer` exactly, not a re-encoding.

Deletion goes in two steps. Deleting the signature certificate with a Yes answer must leave only the exchange branch. Deleting the container must then leave "(无容器)". The test skips cleanly when SoftHSM2 is not registered with p11-kit, and the fixture's SetUp handles that. No production change is assumed here. If any step fails, that points to a real gap in the token path that still needs a look.